The app screen tests spell user-defaults keys in two different ways. Onboarding uses a raw "hasCompletedOnboarding" string, while the style key uses its own constant. The tests should use the same shared key names as the app, so a rename cannot silently break them.

Right now the test fixture's launch() sets the onboarding flag with the literal string "hasCompletedOnboarding". launchToMap() sets the chosen style through kSelectedMapStyleKey, which probably lives in one of the map or style headers. So one of the two keys the fixture seeds is a hand-typed copy of what the app reads. If the app ever renames or namespaces that key, the test still writes the old one and launches into onboarding instead of the map. That failure would look unrelated to the real cause.

I want both keys to come from one place, settings_key in app/App/settings_keys.h, which app/App code can read too. I'll reference settings_key::kHasCompletedOnboarding and settings_key::kSelectedMapStyle. Keeping the old kSelectedMapStyleKey alongside would leave two names for one key. I still need to check that the app code reading these keys uses the same constants and that the old name has no other users. The existing tests already cover this path: launchToMap should still land on the map, with the style applied when a URL is given.